Checking a generation schema for repeated names costs too much on large inputs. Every object's property names and every named type are copied into a set of strings, so a schema with very many properties spends more memory on those copies than on the properties themselves. String choices are also held as a vector of strings, while the rest of the translation is moving to a shared string-list type. The wanted outcome keeps the same checks and the same error messages. Checking names should use little extra memory, and choices should be stored and exposed as the shared string list.

Today checkNames walks a DynamicGenerationSchema. It inserts the name of each object or anyOf type into a std::set<std::string>. It also builds a fresh std::set<std::string> of property names for every object and throws SchemaError on the first repeat. Each insert copies the string. The type-name copies are not needed, because the schemas outlive the check: the root is a local and the dependencies are held by the GenerationSchema constructor. So I switch typeNames to std::set<std::string_view>, in the constructor and in the signature. The property-name set is the larger cost, since an object can have a very large number of properties.

The translator now hands over properties in code-point order of their names, so a repeat sits next to its twin. I add a helper, repeatedProperty. It checks with std::is_sorted whether the properties are ordered by name, and if so finds the first adjacent pair with equal names. In that case it allocates nothing. Schemas built by hand may not be sorted, so the helper falls back to a set of string_views and returns the first property whose name was already seen. Either way it returns a pointer to the later of the two equal entries, which matches what the old loop reported. checkNames then compares each property's address to that pointer before recursing, so the error text and the point where it throws stay the same. Sorting a copy instead would change which repeat is reported and cost allocation, so I leave that out.

There are edge cases. An empty or one-element list is sorted and has no adjacent pair, so the helper returns nullptr. When several names repeat, the sorted path finds the lowest repeated name first, while the set path finds the first repeat in list order. With sorted input these are the same property. I have to include <algorithm>.

Separately, choices_ and the anyOf constructor become StringList, and choices() returns it. Callers need updating. The placeholder code now builds a std::string from choices().front() viewed as a string_view, and the fuzz harness compares with std::ranges::equal. Any other users of choices() probably need a look too. Tests should pin down four things: a sorted object with a repeated property throws with that name; an unsorted one does too; distinct names pass; and a type name used twice across root and dependencies is still rejected.